Two of the recorded-speech fixtures in this test file each carry their own copy of the helper that has flite read a line of text and optionally shapes it with sox. The copies have drifted: one accepts extra flite options, the other does not, so the two fixtures call it with different argument lists. I want one shared way to synthesise a spoken line that both fixtures use, with the same behaviour. Then a fix or a new option only has to be made once, and a future fixture can reuse it.

Today `recording()` and `heldRecording()` each define a local lambda named `speak`. Both capture the fixture's temporary `dir` by reference. Both run flite to write `part.wav` under that directory, and, when an effect string is given, chain a sox pass into `shaped.wav` followed by an `mv` back over `part.wav`. Both abort if the shell command fails, read the result with `readPcm16`, delete the file and return the samples. The only real difference is that the held-recording version takes an extra string of flite options, which `heldRecording()` uses for a `--setf duration_stretch=...` setting to slow its fluent sentences. The older version in `recording()` has no such slot.

This is plain duplication that has already drifted, and the drift would only grow. I will lift a single free function `speak` up next to `readPcm16`, above both fixtures. Because it no longer captures anything, it takes the working directory explicitly as an `fs::path`, followed by the text, the voice, the flite options and the sox effect. I keep the richer signature, since it covers both callers. `recording()` simply passes an empty options string.

One alternative is to keep the lambdas and fold just the command building into a shared piece. That still leaves two copies of the abort, read and remove steps. Another is to give the function a default for the flite options, but then the options and the effect would both be trailing strings that are easy to mix up. The held fixture passes each of them with the other left empty, so I would rather keep every argument explicit, even where it is empty.

Spacing needs care. When the options string is empty, the command gets an extra space between the voice and `-t`. The shell doesn't mind, so the output for the `recording()` calls should be unchanged. The text is still pasted between single quotes with no escaping. The sentences these fixtures feed in probably contain no apostrophes, but that is the same behaviour as before and worth keeping in mind. Both fixtures still go through the same `part.wav` and `shaped.wav` names inside whatever directory they pass. Since each fixture has its own `dir`, and each builds its audio serially inside a function-local static initialiser, nothing collides.

At the call sites, the three hesitation calls in `recording()` become calls with `dir` first and an empty options argument. The fluent and hesitation calls in `heldRecording()` only gain `dir` in front. The `trim` effect strings and the `tempo -s 0.4` stretch on fillers stay as they are. The `append` lambdas and the rendition timing bookkeeping are untouched. Nothing outside these fixtures should call `speak`, but I will check that the name does not clash with anything else at namespace scope in the file.

No new test is needed. This is a behaviour-preserving refactor of test fixtures. The existing tests that consume `recording()` and `heldRecording()` are the check: the renditions' start and end times and the synthesised audio should come out the same, so those tests should pass unchanged. If they depend on exact sample counts, a pass confirms that the extra space and the moved code changed nothing.